Several source files each keep their own copy of small ASCII helpers: lowercasing a character, comparing names without regard to case, trimming, and bounded lower/upper copies. The copies drift apart and pile up. One shared set should replace them, with each caller behaving exactly as it does now.

In this file, `sameName` compares two string_views case-insensitively. It does so through a local `lowerAscii` that folds only 'A'–'Z', and it returns false when the lengths differ. The same pair of helpers appears elsewhere. The file-path code has its own `lowerAscii` and `equalsIgnoringCase`, and the section code and horizontal-line code each have a bounded lowering copy. I am moving all of these into `platform/ascii.h`. Here, `sameName` becomes a one-line call to `ascii::equalIgnoringCase`. I keep the `sameName` name so the callers in this file don't change.

The shared version needs a look to confirm it matches: ASCII-only folding, no codepage handling, and a length check first. The Windows-1250 table in the section code is a separate concern, so it goes to `cp1250::toLower` and not into the ASCII helpers. A test should show that section names differing only in ASCII case still match, and that strings of different lengths or with non-ASCII bytes differing in case do not.